In the fake toolkit the tests use, recording a call and applying its effect on control state are two separate steps. When a worker thread drives the toolkit, a test on another thread can see a call such as "hide X" in the call log while the control still shows its old state. Tests that watch the log to decide when to inspect state can therefore fail at random. Each recorded call and its state change should become visible to readers together, so the log and the state always agree.

Right now every mutator except BeginWaitCursor, such as SetVisible, SetEnabled, SetChecked, SetProgressPosition, ShowMessage and Beep, first calls Record. Record takes m_mutex, appends to m_calls and releases the lock. The mutator then takes the lock a second time to change m_controls, m_messages or m_beeps. Between those two locks a reader calling Calls() can see the new entry alongside the old state. The fix is to append to the log and change the state inside one critical section.

I want one private helper that takes the call text and a lambda, locks once, appends, and returns whatever the lambda returns. A plain reader helper goes with it, so the getters and the accessors like Calls, Messages, Beeps, WaitCursorDepth, EndResult and LastSaveDialog all share one locking pattern. I could instead copy the push_back into every mutator, or switch to a recursive mutex. The first repeats the same steps many times. The second hides re-entry instead of preventing it. With the helper, Record goes away, and the old out-of-line definitions of those getters probably need removing in the source file.

SetText is the awkward case. Its m_onTextSet reaction must still run after the lock is released, because it may call back into the toolkit and the mutex is not recursive. So the lambda stores the text and returns a copy of the reaction, and the call happens outside. The call strings, which use Name and Utf16ToUtf8, are built as arguments before the lock is taken, and that should stay true. A test should drive mutators from a worker thread and check that whenever a call appears in Calls(), State already reflects it.